When a settings job runs in "apply to all" mode, most write jobs just return true and stop. This covers crop parameters, EDID parameters, the LED screen layout, the test pattern and the simple single-command jobs. They leave the job's progress and result as they were, so the user sees no clean end for that step. The firmware update job is the only one that ends properly: it completes the job, shows the status text and reports success. Every write job should end the same way in apply-all mode, so the progress display and result stay consistent whichever job ran.

Today each write job opens its job with openJob and then checks ctx.bApplyAll. In JobCropparas and JobEDIDparas that check returns true straight away. It does not mark the job complete, does not touch ctx.link.FSendResult and does not report success through the job. singleCommand and JobTestpattern do the same. JobLEDscreen folds apply-all into its protocol-zero case: it sets FSendResult to seOK and returns true. JobUpdateFirmware handles it properly. It calls job.Complete(), turns on ctx.status.bShowString, takes the result of job.Succeed(), turns the flag off again and returns that result. So two shapes of "done" exist for the same situation, and only one of them leaves the progress and status in a finished state.

The fix is to give every job one way to finish. I'll put it on the job object as EndWriteForApplyAll, with the body the firmware job already uses: complete, succeed with the status string shown, then restore the flag. Each apply-all branch then becomes `return job.EndWriteForApplyAll();`. I could copy the firmware block into each job instead, but that is the duplication that let the jobs drift apart. A free helper taking the job would also work, but the steps belong to TJobSteps, so a member is the natural home.

JobLEDscreen needs its condition split. Apply-all gets its own early return through the new ending. Protocol zero keeps its old behaviour of setting seOK and returning true, because it is a different case: no layout protocol to write. In crop and EDID, the apply-all check still comes before the ZRA_Paras null check. So an apply-all run with no parameters still ends as a success, as it did before. Every branch stays after openJob, so a failed open still returns false before anything is ended.

While I'm in these files I'm also moving the model-range reads off the global CurrentModelRange and onto an accessor, ActiveModelRange(), from a new model/job_view.h. It is probably meant to give the range that belongs to the running job instead of a bare mutable global. The reads cover Range_DSPRAMEnable, Range_WinCropEnable, Range_LED_OutCount, Enable_OutFreq, Range_Splic_Mode, Range_FunRAMEnable, Range_WinCount, the USB-list flags and KSM_Protocol in the firmware job. The fields and how they are used stay the same; only the source changes. The link-settings header moves from model/ to link/, so the include lines change with it.

The firmware file also defines the atomic FirmwareWriteReplyWait from FirmwareTimingDefaults::WriteReplyWait. That definition probably belongs next to the other link settings, so it leaves this file. I still need to check that exactly one definition remains in the project so the link does not break. Any other job that returns true under bApplyAll, outside the files I'm touching, also needs a look.

A test should run each write job with bApplyAll set and check three things: the job ends completed, the result is success, and bShowString is back to false afterwards. The crop and EDID jobs should reach that same end even when ZRA_Paras is null. JobLEDscreen with protocol zero and apply-all off should still set seOK and return true. With apply-all on it should take the new ending whatever the protocol. The firmware job should behave exactly as it did before.